Writing singles in the free format, and coordinates through N2A, costs more than it should. Only singles with at most five decimals below a million are rounded cheaply; every other single probably takes a slower exact path, and N2A goes through the full free-format writer even for plain whole numbers and halves. Plot output writes many such numbers, so this cost adds up. I want single formatting and N2A to be faster, while still giving exactly the digits of the exact six-digit rounding. That includes values near rounding ties, carries like 9.99995, extreme magnitudes and denormals.

Today `short_decimal` covers only one case: a single below 1e6 that becomes a whole number after scaling by 10^j for some j from 1 to 5, with the product below 10^6. Everything else falls through to the other rounding. N2A checks `require_finite`, calls `write_free`, and strips the leading blank when the value is not negative. That path is correct, but it is broad, and the common values are the narrow ones: whole device coordinates, and halves about a centred origin.

For singles I plan to replace the decimal shortcut with `single_by_product`. It estimates the decimal exponent k from the double's binary exponent, which leaves k or k + 1 as candidates. It multiplies or divides by an exactly held power 10^p, with p = 5 − k, and the product then carries an error below 1e-9. The fraction then decides the rounding, except within 1e-6 of one half. There, and wherever |p| > 22, it returns nothing and the exact road decides. A product that rounds up to 10^6 becomes 100000 at exponent k + 1.

I prefer this to widening the decimal-count test, which could never handle values like 1e-30 or the float maximum. It also beats always taking the slow road. For N2A I add a front path: when ten times the magnitude is a whole number below 1e6, the text is the whole part, then the point and the tenth if one is needed. Ten times a single is exact in a double, so this test is reliable. Other values keep the old route, and a `write_n2a` that writes into a caller's buffer lets callers avoid building strings. `write_digits` is renamed to `write_decimal` for both uses.

The edge cases need care. The first is carries such as 9.999995 and 999999.5, where rounding adds a digit. The second is exact ties at every decimal exponent a single reaches, and the singles just beside them. The third is denormals, which are still normal doubles, so the exponent read holds. Then there are the float max and min, and negative zero. Negative zero must stay " 0 " in the free format. In N2A the tenths are 0, and `value < 0` is false for −0.0, so it writes "0". Values below 1 in N2A, like 0.5, must come out as ".5" with no leading zero, the way the free format writes them.

The tests should compare free_format of each single against `round_significant` at `kSingleDigits` on the same magnitude, with trailing zeros trimmed, and check the sign character. They should cover a fixed list of hard values. They should also try random seven-digit ties for exponents −44 to 31, with three steps below and up to three above each tie. A strided sweep over all finite bit patterns should follow. For N2A, the output should match `number_text` without its blank across whole numbers up to ±1100000, halves through ±120000, and a few fixed values. That needs the plot-numbers header.